When brimlet cannot read its input or cannot write a file, it does not say why. If standard input is a directory or has been closed, the failure can end the run with no useful message. A picture that cannot be saved with `--svg` is refused with a bare "cannot write", and the fields are not printed at all. A file that grows past the size limit kills the process with a signal. Every failed read or write should be reported as a normal error with the system's reason and a failing exit status, and the rest of the output should still be delivered.

The line reader pulls characters with `sbumpc` from the buffer behind `std::cin` and returns false at end of input. `runProcess` turns off stdio syncing, so `std::cin` sits on a file buffer, and the standard file buffers throw `std::ios_base::failure` when a read fails, whatever the stream's exception mask. Nothing catches that exception around `sbumpc`, so a directory on standard input, or a closed one, escapes the loop instead of being reported as "could not read". The picture file has a similar gap. It is written through a `std::ofstream`, and when `flush` fails the code throws `Refused` with only the name. The reason the system gave is lost, and because the throw comes before the fields are printed, the user loses those too.

I want one reader for both programs' input that reports three outcomes: a line, the end, or a failure together with the system's message. I catch `std::ios_base::failure` inside the reader and take `failure.code().message()` as the reason. Any part of a line read before the failure is dropped rather than processed as if it were complete. `runEach` keeps the last result in a variable that starts as the end-of-input value. After the loop, a failure prints "brimlet: the input could not be read: " followed by the reason, and the run returns 1. The loop still stops when `streams.out` goes bad. In that case the result is a line or the end, not a failure, so lost output stays the job of `delivered`, as it is now.

For the picture, an error message beats an exception. I write the whole file through a shared helper that returns an empty string on success and the reason otherwise; I infer that contract from how I mean to use it. On failure I print "brimlet: cannot write '…': " with the reason to `streams.err`, then print the fields anyway, and return 1 if there were messages or the write failed. The picture window in the interface should use the same helper, so its warning can include the reason as well. That means encoding a PNG into memory first, so both formats go through one write.

Using `std::cin`/`std::cout`/`std::cerr` directly does not give me the system's error code on writes in any reliable way. So `runProcess` and `print` build their own streams on descriptor-backed buffers for standard input, output and error. I keep them on the heap, probably because the buffers are sizeable. The error stream gets `unitbuf` so that errors go out as soon as they are written, as `std::cerr`'s do. The descriptor buffer needs a look to make sure that a failed read throws `ios_base::failure` carrying the errno code, because the reader's catch depends on that. Since these streams no longer go through stdio, the old `sync_with_stdio(false)` call goes away.

Signals need the same treatment. SIGPIPE is already ignored so that a reader going away shows up as EPIPE. Writing past `ulimit -f` raises SIGXFSZ, which kills the process silently, so I ignore that too. The write then fails with EFBIG and is reported like any other failed write. The helper is renamed to say this covers writes in general, not only broken pipes.

Tests should cover several cases. Standard input that is a directory should give the "could not read" line and status 1, without treating a partial line as input. An `--svg` path in a directory that does not exist should give the reason, the fields on standard output, and status 1. A run under a small `ulimit -f` should report a failed write instead of dying by a signal. Finally, `cmd | head -1` should still report lost output as it does now.